The main window class has grown too large. Its memory, presets and Advanced section currently keep all their state and slots in the window itself: the restore switch, the preset combo box and name field, the rows of Advanced controls, and the public methods for recalling and saving preset slots. Everything sits in one header. This makes the window hard to read and change, and the memory, preset and Advanced features cannot be worked on or tested apart from the window. The window should only place these pieces and show them for the open camera. The user-visible behaviour should stay the same.

Right now the main window declares and owns everything for camera memory. That includes the restore switch (m_restoreSwitch), the preset row (m_presetBox and m_presetName with slotRecallPreset, slotSavePreset and slotDeletePreset), and the Advanced section. The Advanced section is built from AdvancedRow structs, each holding a row widget, an optional automatic checkbox, a slider, the control id and autoId, and the manual and automatic values for that control. Refresh helpers (refreshPresetRow, refreshAdvanced) and the public recallPresetSlot and savePresetSlot, which mirror the number keys, live there too. The header's comment says setupCameraMemoryUi builds the restore switch and shortcut list, the preset row, the snapshot button and the Advanced section.

I want each of the three groups in its own widget class: a camera-memory panel for the Support page box, a preset panel for the Video tab row, and an Advanced panel for the Color Adjustment tab. The window keeps only pointers to them and forward-declares them, so the header stops pulling in their details. I could have pulled just the AdvancedRow logic out into a helper struct inside the window. But that still leaves the slots and widget members in the window. Separate panels let each own its widgets and signals and be built and tested on their own. The snapshot button, the notice label, showPadPosition, the preview surface and the resume source stay in the window. setupCameraMemoryUi keeps building the snapshot button itself but now only places the three panels, and I reword its comment to say so.

Callers of recallPresetSlot and savePresetSlot probably include cameraKeyEvent for the number keys, and maybe tests or other code. These need to move to the preset panel's equivalents, so I have to search for every use. showCameraMemory has to hand the open camera to each panel in place of calling the removed refresh helpers. Slot connections made by name to slotRestoreSwitch and the preset slots must also be found, and the new panel sources added to the build.

Tests should check that number keys still recall and save slots 1 to 9, and that the restore switch state is kept. They should also check that Advanced rows without an automatic mode still have no checkbox, and that toggling automatic writes the right automatic or manual value. Showing memory with no camera open should leave the panels in a sensible empty state.